The PostgreSQL connection accepts only a single server, so the installer refuses several hosts, hostaddr together with host, and any target_session_attrs other than "any". Connections should instead try a comma-separated list of hosts with their addresses and ports, in turn, and honour the target session attributes. Afterwards the installer must be able to report which server the session actually reached. Without this, installs against replicated clusters are refused.

Right now TPgSQLConnection::Connect builds one TPgConnectParams from Server() and Port(), falling back to kPgDefaultServer and kPgDefaultPort, and opens a TPgSQLProtocol30 directly. The command line therefore refuses lists and any target_session_attrs other than "any", because silently ignoring read-write could install on a standby. I want Connect to hand a list of candidate servers to a host-selection step, which tries them in turn and checks each one against options_.TargetSession. A private Servers() builds that list by feeding host, hostaddr and the options' Ports into PgServerAddresses. When Ports is empty and Port() is non-zero, that single port is used for every host. The rest of SetUpSession and the protocolMutex_ handoff stay as they are.

Server() can now be a comma-separated list, so the log line in MayReplaceExistingTenant can no longer print Server():Port() honestly. I keep a connectedServer_ member, set it under the lock together with protocol_, and expose it read-only through ConnectedServer(), so PgConnectedServer can report the real host, or its address when no name was given. The option parser also has to learn hostaddr, ports and targetsessionattrs. Tests should cover these cases: a fallback to the second host when the first fails, read-write skipping a standby, a single Port applied to every host, and ConnectedServer naming the host that was reached.